The eighth-scale JPEG decoder gets a single-component image wrong when it declares sampling factors other than 1×1, for example a grayscale file saved with 2×2. Such images should decode to the same pixels libjpeg produces, like the other fixtures.

Right now the scan setup always takes the maximum sampling factors from MaxSampling(header_) into maxH_ and maxV_. It uses them to size the MCU grid even when the scan has only one component. A non-interleaved scan has exactly one block per MCU, so coding.across and coding.down are already 1. But mcusAcross and mcusDown still divide by 8 × maxH and 8 × maxV. With a declared 2×2 grayscale, the plane covers only half the blocks in each direction, and the decoder reads a grid that does not match the stream.

The fix is to treat a lone component as 1×1 when computing the MCU grid. Scale is already 1 in that case. MaxSampling stays in use for interleaved scans. Because maxH_, maxV_ and interleaved_ are only needed during this setup, I'll make them locals and drop the members, after checking that nothing else in the class reads them. While I'm there I'll put the includes back in alphabetical order. For the test, I'll add a 259×131 one-component fixture declaring 2×2 at quality 85. The odd size exercises partial blocks, and the test should show the output matches libjpeg's pixels.